A QUV view today can only show a file. It cannot change any of the images. I want to be able to edit the shown image, and each edit should be one step that can be undone and redone from an Edit menu. Undo and Redo should follow whichever window is active. After an edit, the window should show the file as a save would write it, and it should stay on the same image and frame. The window title should mark a changed file with "*" until it is saved. An edit the format cannot hold should be explained to the user in a box and should leave the file unchanged.

Right now the view holds only a TQuvDocument that it read from disk or from an archive. LoadQuv sets FBaseCaption from FileCaption(FFileName) and then writes it straight into the window title. Nothing in the view keeps a model of the content that could be changed, and there is no undo stack. So the first piece is an edit document owned by the view, FEdits, which holds a TQuvContent and a QUndoStack. The view's part is to supply that content, to perform edits on it, and to redraw when an edit changes it.

The content is read lazily, on the first call to Content(). It is read apart from what is shown: the file is opened again through the same mount (FileSystem and InArchive) with the same palette and transparent index. I do it this way because the displayed document may already have converted or released frames, and an edit must work on the palette indices as the file holds them. A frame that cannot be read raises an error, so PerformEdit runs inside Guarded. An EQuvEditError is caught separately and shown as an information box plus status text, because the format refusing something is a message for the user and not a failure of the program. To find the shown image, I match FCursor->ImageName() against the names in the content. This returns false when nothing is shown, and PerformEdit then does nothing. The mergeKey is passed through so that repeated small edits can be merged into one undo step.

After an edit, or after an undo, ShowContent rebuilds the display from the content's bytes rather than patching the frames already drawn. That way what is shown is exactly what a save would write. This needs a reopen path elsewhere that keeps Path, OpenName and InArchive but reads from memory. The image and frame shown should stay where they were, or follow the edit. The caption becomes FileCaption with a marker argument that defaults to empty, so callers that pass no marker still get the plain caption. UpdateCaption is connected to modifiedChanged, and LoadQuv calls UpdateCaption instead of setting the title itself.

Outside the view, the main menus need a QUndoGroup and an Edit menu holding Undo and Redo, and ShowViewCommands has to make the active view's stack the group's active stack. The model structs need equality operators so edits can be compared. Tests should check that an edit followed by undo restores equal content, that the "*" marker follows the modified state, that a refused edit leaves both the stack and the content unchanged, and that a view with no image shown does nothing.